The rules for recognising the maker's drives are scattered. The drive list keeps its own model-prefix list next to the firmware matching, and the disk enumerator keeps a vendor-name table of its own. I want these drive-identity rules kept in one shared place, with behaviour unchanged, so they cannot drift apart.

Right now this file owns `kListedMakerPrefixes` ("KORVANE KR", "KORVANE QD1", "Heron") and `IsListedMakerModel`. That function is a case-sensitive `starts_with` test on the model text, checked against each prefix. Its header comment admits that the dashboard keeps a separate list. The enumerator has a similar table, `kVendorNameTable`, which `PathNamesAVendor` uses. So there are two hand-kept lists of overlapping makers in two files. I'll move `IsListedMakerModel` and its prefixes out of this file into a shared rules header, next to the enumerator's vendor data. I could just add a comment pointing to the other copy, but that leaves the lists able to drift. This header will include the shared one, so current callers still compile without edits. `kUsbBridgePrefix` stays here, since only the bridge logic uses it.

The moved function must keep its exact semantics. It stays case-sensitive and anchored at the first character, with no trimming. A test should pin that: "KORVANE KR-256" and "Heron…" match, while a lowercased model or one with a leading space does not. Other callers that reach the enumerator's table or `BusTarget` probably need a look too, because their namespace placement is moving.